The pricing table misaligns its columns when a cell holds anything other than plain ASCII. Model and provider names can come from a custom pricing file and may contain accented or wide (for example CJK) characters. The Reasoning column also shows an em dash "—" when there is no price. In these cases the cells that follow shift out of line with the header and with the other rows. Every column should line up by the width the terminal actually shows, so the table stays readable whatever names users supply.

In `table_row` and in the header printed by `print_table`, each cell is padded with `pad_end` to a fixed width: `kModelWidth`, `kProviderWidth`, `kPromptWidth`, `kCacheReadWidth` and `kReasoningWidth`. Completion is last and is appended unpadded. `pad_end` probably measures length in something other than terminal columns, such as bytes or UTF-16 units. A multi-byte character like the "—" placeholder from `optional_price` then counts as more than one column and gets too little padding. A double-width character gets too much. Either way the cells after it shift. The model and provider strings pass through `visible_text` before padding, which is good: width is measured on what actually prints.

Other report code in the project is moving to `pad_to_columns`, which measures display columns. I'll use the same helper here rather than `pad_end_code_points`, which the step report is also replacing. Counting code points fixes the em dash but still gets wide CJK glyphs wrong. I'll switch the header cells too, even though they are ASCII and will look the same. That keeps one padding rule for the whole table, so header and rows cannot drift apart if a label changes.

Edge cases to think about:
- A name at or beyond its column width: this table does not cut names the way the name column elsewhere does with `kNameCut`. An overlong name will still push later cells, and `pad_to_columns` probably adds no padding in that case. That behaviour stays as it is.
- The `Style` wrapping is applied after padding, so escape codes don't count toward the width.

Tests should check that the "$" of the Completion column starts at the same column on these rows:
- a row whose Reasoning cell is "—";
- a row with a numeric reasoning price;
- a row with a CJK or accented model or provider name.

The header's Completion label should start at that same column.